When someone tabs into the restore list and moves through its rows with the arrow keys, the current row shows no focus ring. That leaves keyboard users unable to see where they are. The current row should draw the kit's focus ring while the keyboard is working the list, and mouse clicks should not bring it up.

Today NodeRowDelegate::paint draws each row's background, icon, name and elided path, then restores the painter. It never checks whether the row has focus, so the list looks the same whether or not the keyboard is on it. Other controls in the kit show a ring through the shared FocusRing helpers, and the tests check for that ring at every tab stop. The restore rows have no ring.

I'll check QStyle::State_HasFocus on the option, and I'll only draw the ring when option.widget casts to a RestoreList whose showsFocusRing() is true. That keeps the mouse/keyboard distinction in the list, which is probably the override being declared in the header. The ring goes on the row rect with radiusSmall(theme) and is drawn last, so it sits on top of the row's content. If the delegate is ever used outside a RestoreList, the cast fails and nothing is drawn. A test should check that the ring appears after keyboard navigation and does not appear after a mouse click.